TControl's published properties stop at Visible, so descendants such as the numeric edit cannot offer the standard BiDiMode, ParentBiDiMode, DragCursor, DragKind and DragMode properties that forms and their property lists expect. Please publish all five so they can be streamed and set by name. With DragMode set to automatic, pressing the left button on a control should start a drag on its own, without code having to begin one.

The CL_CLASS_INFO block for TControl lists properties from Left through Visible. The control probably already has accessors for BiDiMode, ParentBiDiMode and DragCursor, and the TBiDiMode enum exists, so those three only need registering. BiDiMode is registered as an EnumProp with its four value names in declaration order, and ParentBiDiMode and DragCursor as plain Props. There is no drag mode or drag kind yet. I add TDragMode (dmManual, dmAutomatic) and TDragKind (dkDrag, dkDock) to the header, with members defaulting to dmManual and dkDrag and simple getters and setters, and register both as EnumProps. Docking is not part of the library, so I make dkDock behave like dkDrag and say so in a header comment rather than leave it out, because the name still has to stream.

DragMode needs real behaviour. In HandleMouseMessage, after MouseDown runs for a left press, I call BeginDrag(false) when the mode is automatic. It runs after MouseDown so OnMouseDown still fires first. The WM_LBUTTONDBLCLK branch shares that code, so I restrict the call to WM_LBUTTONDOWN. I also check that Dragging() is false so a drag already in progress is not restarted. Passing false probably defers the start until the mouse moves, so a plain click should still act as a click; that needs a check. Tests should confirm that every name in the numeric edit's list is published, that dmAutomatic starts a drag on a left press, and that dmManual and a double click do not.